The hyperlink label's colour choice (link, visited, hover) is no longer one of the label's plain, testable rules. The rules' tests and their description still claim it is, and pin fixed colour values. They should cover only what the rules still decide.

Today this test file covers four things about the hyperlink label: which text is the address, how `FitLinkBox` shrinks or grows the box for each alignment, the colours, and the browser command. The colour test `HoverBeatsVisitedBeatsLink` builds a default `LinkColors` and checks `LinkTextColor`. It expects blue for a plain link, purple for a visited one, and red whenever the pointer hovers, with hover winning over visited. Once colour picking stops being part of these rules, that test checks something the rules no longer own. I will probably also drop or move `LinkTextColor` and `LinkColors` themselves, and I still need to find any other callers.

So I delete that test and take "its colours" out of the file's opening comment, so the description matches what is tested. The `FitLinkBox` and `BrowserCommand` tests stay as they are. Separately, the about-box test gains a check that the icon control really holds an icon whenever the program's icon resource exists. It still passes where that resource is missing.